The server's export and its input-picture preview ignore how a run was told to read its image files. If `vorn serve` gets an input colour space, an input layer or a pixel aspect, the exported frames and the picture preview do not use them. The export should write exactly the files `vorn render` writes from a composition of the same values with the same input options. The preview should show each bound picture the way the session actually reads it. Otherwise what a user sees and exports quietly differs from a command-line render.

Right now `Api::Export` saves the session's record into a private folder made with `mkdtemp` under /tmp. It writes it there as values.vcomp and builds a `RenderSettings` for `RunRender`. Those settings carry the tool, the session's `BoundInputs()` texts, a Comp action, the frames, a size string from `ImageWidth`/`ImageHeight`, the output path and root, and the progress and cancel pointers. For a stepped tool they also carry `shotStart`. Nothing else about the inputs goes along. As the session grows options for input colour space, input layer and aspect, the export drops all of them. The render re-reads every file with its own defaults, so it cannot match what the viewer shows.

I could add those fields to the `RenderSettings` the export builds. But that keeps a second binding of the pictures, a temporary file, and a save-then-load round trip of the values. The session already binds its pictures once through its `FrameDriver`, and that binding is what the viewer draws from. So I'll drive the frame loop directly. I plan the steps with `PlanSteps` from the timeline's first frame, as the viewer does, and check sequences and overwrites against the driver. I make the output folders, then ask the session for a fresh operator holding its current values via `CopyOperator`. Then I hand all of that to `RunFrames` with the absolute pattern, the parsed format, the driver's output metadata for the first step, and a writer count clamped between 1 and 16. That way the same read options reach the export without repeating them, and the temporary folder, `unistd.h`, and the `render.h` path all go away.

Several details need care. I keep `OutputFormatFor`'s result rather than only testing it, because the run needs the format. The operator lives in a local `CPipelineDoc`, so I reset it before the document goes out of scope. Every refusal from planning, the checks, or the operator copy returns 422 with "cannot export:" in front. A failed run keeps the message that counts the files written. The cancelled flag still means `exportCancel_` is set and fewer files were written than frames listed. `filesMutex_` is still held for the whole run. The comment about files being checked again now says they are checked just before each is written.

`Api::InputImage` has its own copy of the binding logic today. It splits the bound texts, scans the description for required images and adds them as built-in, guesses a sequence when the named file does not exist, and makes a default image at the session size. That copy can drift from what the driver does and also ignores the read options. I'll switch it to the driver's `Bindings()`, using each binding's caption, its still image, and its sequence. A sequence frame is read with the binding's read options under `filesMutex_`; a still is served as already held. The /api/inputs listing reports names and sequences from the same bindings.

This depends on the session exposing `Driver()` and `CopyOperator`. It also depends on `SessionSettings` carrying colour spaces, layers and aspect, and on the render job code offering `PlanSteps`, `CheckOverwrites`, `MakeOutputFolders` and `RunFrames`. Those need a look to confirm they behave as the old render path did, especially around overwrite checks and root confinement.

The test should give the session a real plate with a linear colour space and an aspect of 2. It should export frames 2-3, save the values, and run `vorn render` with the same inputs, colour space, aspect and composition. The exported files must be non-empty and byte-identical to the rendered ones. Rendering again without the colour space must give different bytes, which shows the option actually reaches the export. The existing refusals for bad names, formats and frames should still hold.